The duplicates and doctor page tests each carry an identical inline check for whether an item sits fully inside a scrolling list. Any new scroll test would have to copy it again. Both tests should share one testing helper, and their behaviour must not change.

Today, FiveHundredCardsOfMany and the doctor page's KeysRunTheChecksAndTheirFixes each define the same in_view lambda. It looks the item up by objectName and returns false if there is no item. It then maps the item's own rect into the list's coordinates with mapRectToItem and requires the top to be at or above 0 and the bottom at or below the list's height. The two copies are word for word the same, so they can drift apart, and every future scrolling test would write a third. I am moving the geometry into the testing helpers, next to tab_to, as in_view(item, view). Its declaration comment says it returns false when there is no item.

I am keeping each test's small lambda because the call sites pass names, and the lookup through road.item is specific to the test. The helper takes items, which keeps it usable from any window or fixture. It also guards a null view, which the old code never checked. The comparisons stay exactly as they were, so an item that touches an edge still counts as in view. No new test is needed. The existing waits on "dupe:6002" and "fix:6" coming into view already pin down the behaviour, and they should pass unchanged.